The editor window's own code mixes two naming styles. Its member functions and helpers (opening, saving, new-picture, dropped files, rotate and flip, crop, zoom, checkpointing) and the scene, page and dialog methods they call are written in PascalCase. The Qt calls right next to them are camelCase. Reading and extending this code means constantly switching conventions and guessing which style a given method uses. The window code and the scene/dialog interfaces it talks to should follow Qt's lowerCamelCase consistently. Nothing the user sees should change: opening, saving, new pictures, drops, scaling and error logging must behave exactly as before.

Right now `EditorWindow` has methods like `OpenPictureRoutine`, `ReplacePictureWithOpened`, `OpenDroppedFiles`, `SavePictureAs`, `LoadNewPicture` and `Checkpoint`. These sit beside Qt slots such as `btnOpenClick` and calls like `setValue`, `exec`, `show` and `raise`. The designer side has the same split. `vgSceneDesigner->Page()->Width()`, `Select`, `ClearSelection`, `EditorStore->SetBitmap`, `DeleteChildren` and `ScaleX` are PascalCase, while `setPos`, `setRotation` and `update` on the same objects are camelCase. So does the dialog API: `dialog.Choice()`, `Load` and `PreviewBitmap`. Free helpers like `ReadPictureFile`, `WritePictureFile`, `RenderObject`, `SpecialFolder`, `CompleteSaveName` and `Inform` follow the older style too. The cause is simply that the code grew with a different convention than the framework it sits on.

The fix is a pure rename to lowerCamelCase across the window, its helpers and the designer, page, scene-object and dialog interfaces. I want no behaviour change. In `openPictureRoutine` the guards on decoded size stay as they are: `<= 1` for the minimum and `> kWorkingLimit` for the resize dialog. The `LogLine` messages keep their exact text. `savePictureAs` still passes the filter's index plus one to `completeSaveName`.

There is one spot that is more than a case change. `TrackScale->SetValue(10)` becomes `setLevel(10)`. I think the plain camelCase `setValue` would be confusing or would collide with a Qt slider-style `setValue` on that control, so I'm giving it a distinct name. I need to check the track control's class to confirm this and keep its semantics identical.

I'm deliberately not touching a few things. `Bitmap32`'s `Width()`, `Height()` and `Empty()` keep their names. The image routines `RotateQuarterTurn` and `FlipBitmap` and the `LogLine` logger stay too. Those are a separate layer with their own convention, and pulling them into this pass would widen it for no gain. Data members such as `EditorStore`, `TrackScale` and `vgSceneDesigner` also keep their names, because this pass is about functions. The same rename also goes through the transform, crop and picture-state code and the toolbar-building helpers (`commandButton`, `toolbarRow`, `historyView`), so the whole window reads the same way.

Everything that refers to these names has to move together. That means the header declarations, every call site, the dialog classes and the designer/page/scene-object classes. It also means any overrides: if `SceneObject` subclasses such as `CropFrame` override `setWidth` or `setFrameRect`, a missed rename would silently stop overriding. Those declarations need `override` checked. Any string-based `SIGNAL`/`SLOT` connections or `QMetaObject::invokeMethod` names would compile but fail at runtime, so I need to grep for those. The new names must not shadow inherited Qt members, for example a `width()` on a `QGraphicsObject`-derived type or `select`/`page` on a view. That still needs a look.

For testing, the build itself catches most mistakes. Beyond that, a smoke test should pin down a few things. Opening an over-limit image still routes through the resize dialog. A one-pixel image is still rejected with the same log line. Dropping files uses only the first path. Saving picks the extension from the chosen filter index. A failed write logs "Save failed:" and leaves the saved state alone. Open and drop both reset the scale to level 10.